Writing a text line to a stream copies the UTF-8 bytes of the string as they are, so an accented character takes two bytes in the file. Files in the engine's single-byte format, such as the hardware report log, need one byte per character with CRLF endings. Line writing should store each character as a single byte, so text written from UTF-8 strings lands in the file correctly.

Today WriteLine puts the string's bytes into the stream unchanged and adds "\r\n". For plain ASCII that is right, but UTF-8 input like "é" becomes two bytes. The hardware info code works around this with its own helper, low_bytes, which keeps the low byte of each UTF-8 character (malformed bytes pass through), and it writes the log itself. The conversion belongs in one place that all line writing shares. The text helpers are gaining a byte/text pair for this, and WriteLine should use the text-to-bytes direction. The hardware info code can then write its report through the stream and drop its private helpers, probably along with its use of fstream. That code still needs a careful look.

The edge cases follow the existing rule. Latin-1 characters map exactly: C3 A9 becomes E9. Characters beyond Latin-1 keep only the low byte: C4 81 becomes 01. Malformed bytes go through as they are. Reading stays byte-wise, so ReadLine gives back the raw single bytes "\xE9\x01", not UTF-8. The stream test should write such a line after "line" and check that Pos and Size reach 24. It should check that the file ends with E9 01 CR LF and that ReadLine returns those two bytes before Eof.